Sometimes two frozensets of a single exact leaf kind are treated as having the same exact shape even though one of them holds two items that are equal to each other. A frozenset built from numbers whose equality is not transitive can end up like this, for example {0, 0}, and such a set equals others in one direction only. Shape checks should refuse these frozensets so that the fast paths never draw an equality conclusion that only holds one way.

At present `same_exact_frozenset_shape` only asks that the sizes match and that every item in both frozensets has the same kind, and that kind must pass `exact_leaf_kind`. That assumes the items in a frozenset are pairwise distinct. A replacement during construction breaks this assumption. A decimal 0 meets a tiny float first, then it is replaced by 0 beside another 0, and the set keeps both. Two such frozensets can pass the shape test even though their equality is one-sided. The replay scan elsewhere now keeps several positions per structure because of this same case.

The general fix in other places sorts number doubles. Here all items share one exact kind, so equal items are structurally equal and sit next to each other in key order. An `adjacent_find` with `eq` over each item span is therefore enough, and I add it as a final condition on both xs and ys. The empty case still returns early. A test should show that a frozenset holding a duplicated 0 is not of any shape, that it is not even the same shape as itself, and that ordinary distinct frozensets still match.